The device simulator and Kolvex can end up looking in different data folders. When XDG_CONFIG_HOME is set to a relative path, the simulator still uses it, but Kolvex ignores it and falls back to ~/.config. The simulator's COMn link then lands where Kolvex never looks. The simulator should find the data folder exactly as Kolvex does.

Today defaultDataFolder treats XDG_CONFIG_HOME as usable whenever it is set and non-empty. A value like "relative" is therefore joined with PrynTrigger/Kolvex, and the folder depends on the simulator's working directory. A relative XDG_CONFIG_HOME is meant to be ignored, and Kolvex ignores it. In that case the simulator's ports/ link and the folder Kolvex lists diverge. The simplest fix is to accept the variable only when it starts with '/'. That check also covers the empty string, so the separate emptiness check can go. I am not resolving relative paths against the current directory, because that is exactly the mismatch. When the variable is rejected, the HOME fallback stays as it is. The usage text has to say that the XDG path is used only when it is absolute.

A test should run the simulator command twice with HOME pointing at a temporary folder. With an absolute XDG_CONFIG_HOME, COMn should appear under that path. With "relative", COMn should appear under HOME/.config/PrynTrigger/Kolvex/ports. The test must save and restore both variables, since it changes the process environment.